The routing report lists every row that holds any text, so a page such as "Main Out" shows dozens of rows that the default layout alone fills. That buries the few rows the user actually set up. The report should list only the rows in use. An option (`--all-rows` on the command line, a matching choice in the report dialog) should still list every row. Comparing two files must keep working as it does today.

Today `routing_report` takes only the configuration, and each table keeps a row whenever any cell is non-empty. Page rows that a fresh layout already fills, such as names, look identical to rows the user edited. Trims with no value are listed too.

I'll add a row choice with three values: in use, filled and all. For pages, "in use" means the row differs from a freshly initialised `zor_lb` of the same page under the same bass management. It compares both text and check marks, and a row the fresh page lacks is compared with an empty one. Comparing against a fresh page is better than keeping a hand-made list of which fields count. Ports stay as non-blank rows. Trims are kept only when they have a value. The diff must use "filled" so that what it compares stays the same. The CLI option, the dialog checkbox and the fuzzer need wiring up as well. Tests should pin down the "Main Out" rows 1–6 and 13 of the example, and the 64-row count with every row.